A grab thread that has finished or been cancelled still holds every buffer of its view: the images, textures, masks, scratch buffers, target and viewport. These stay alive until the event loop finally deletes the task. A cancelled grab also keeps its atlas. Taking the image leaves a second reference behind. An ended grab should free its buffers at once, and its atlas should go only to whoever takes it.

Today GrabThreadTemplate::update releases the view at GRAB_RELEASE, marks the step GRAB_DONE and emits finished. It never resets viewImage_, viewTexture_, mask_, scratch_, alpha_, alphaScratch_, target_ or viewport_. cancel() waits for copyJob_, releases if the grab was not done, and leaves the same members alive along with atlas_. takeImage returns atlas_ by copy, so the thread keeps a reference too. Since the object goes away only once the event loop runs its deferred deletion, that memory lingers for no reason. This matters most while the bake moves on to the next map under memory pressure.

I'll add a dropTargets helper that clears all eight members. I'll call it after release() on the GRAB_RELEASE path and in cancel() whatever the step. cancel() should also clear atlas_, because a cancelled grab has no result to hand over. takeImage should move atlas_ out, so the first call gets it and a second gets null. A test should pin both paths. A finished grab holds no buffers and yields its atlas exactly once. A grab cancelled at GRAB_PAD holds buffers before the cancel, none after, and yields no atlas.